Functions that take arrays of ranks or combinations (unrank, rank, neighbours) only read numeric integer arrays in place. Object arrays of Python ints have to be converted upstream first. I want these functions to accept such object arrays directly.

When a rank is out of range, for example negative or 2**64 or larger, the error should name the value exactly as the caller passed it, along with its index. It should never show a clamped or wrapped number. An element that is not an integer, or is a bool or None, should raise a TypeError that names its type.

Today `view_of(value, name)` returns an `ArrayView` over an integer array read in place. `check_ranks` scans that view in parallel with `first_offender` and `RankReader::first_outside`, then throws immediately with the offending value from `value_at`. In `unrank` and `neighbours` that whole check runs inside a `gil_scoped_release` block, next to the real work. That is fine while every element is a machine integer, because formatting one needs no interpreter.

To take object arrays I add a three-argument `view_of` with a `keep[2]` slot. For an object array it builds a C-contiguous uint64 copy, and `keep` holds that copy and the contiguous object array alive for the whole call. Negative ints and ints of 2^64 or more saturate to 2^64 − 1. No count from `combination_count` can exceed that, so every existing bound check rejects such a value without changing its logic. The original objects stay reachable through a new `ArrayView::objects` pointer, and `value_at` reads them so the message can use Python's own text, which `Value::exact` carries.

This breaks the old shape of `check_ranks`. `value_at` now calls into the C API for object arrays, so it must run with the lock held, and `check_ranks` runs without it. I could reacquire the lock inside the throw path, but a throw from inside a parallel, unlocked region is awkward. Splitting the work is cleaner. `first_bad_rank` finds the index with the lock released. The caller then leaves the unlocked block and calls `throw_bad_rank`, now `[[noreturn]]`, with the lock back.

In `unrank` the row work runs only when `bad == ranks.size`. In `neighbours` that condition joins the existing test that both `ranks.size` and `width` are nonzero. As before, a bad rank means no rows get computed. `rank` gets the `keep` array as well. Its combinations can be object arrays, so any error path there that formats an element through `value_at` probably needs the same treatment, and I still need to check whether those paths run with the lock held.

The overlap guard in `unrank` also needs care. For an object array, `ranks` already points at our private uint64 copy, so `out` cannot overlap it. Calling `may_overlap` against the object array itself would test the wrong buffer, and it could force a pointless `PyArray_NewCopy` of objects followed by a two-argument `view_of` on them. So I skip the guard when `ranks.objects` is set. Other edge cases: bool is rejected even though it is a `PyLong`, and a null slot is reported as None. When `PyLong_AsUnsignedLongLong` fails, its error is cleared so no stale exception leaks. If `PyObject_Str` fails, the text falls back to "a huge integer".

Tests should pass an object array to each function with a huge rank such as 2**70, and another with a negative rank such as -1. Each error should name the exact value and its index. In `unrank`, a bad rank should leave a supplied `out` untouched. Valid object arrays should give the same results as the equivalent uint64 input, including with `out` supplied. A float element, a bool and None should each raise TypeError. One test should put the bad rank after many good ones, so the parallel search runs before the message is built with the lock held.